The split-operator propagator is slower per step than it should be. It plans its FFTW transforms with the cheap estimate on the wavefunction's own storage. That storage may lack FFTW's preferred alignment, and it leaves no room for a faster measured plan. The potential half steps also walk the grid more times than needed. Each one multiplies in place and then makes a separate pass to accumulate norm, position and overlap. I want faster steps with the same results and no change in how the propagator is used.

Today make_tables creates both plans with FFTW_ESTIMATE, in place on wave_.psi.get() + 1. The transforms therefore run on the wavefunction's array, with whatever alignment that array happens to have. FFTW_MEASURE would give better plans, but it overwrites its array while planning, so it cannot be pointed at psi. The fix is to own a block allocated with fftw_malloc as work_. The plans are measured on that block, the block is freed in the destructor, and make_tables returns false if the allocation fails.

The transforms then run on the block between the two half steps. So potential_half_step changes from an in-place multiply to a from/to form: the first half step writes psi into work_, and the second writes work_ back into psi. The second half step can also accumulate the sums in the same loop, through a visit callback in turn_linearly. That removes the separate pass and quantity_sums::add, and a sum_new_state helper takes over.

A linear slope x term changes every step. So linear_half_factor precomputes a per-step table, step_half_, holding the half step's factor exp(-i W dt / 2 hbar) for W = V + U_abs + slope x, sized to M_ next to static_half_. The other cases keep per-node factors. In turn_linearly I write the complex product out by hand through a times helper, because std::complex multiply checks for infinities and all values here are finite. Tests should check that norm, position and overlap sums and the final psi match the old results to rounding, with and without the absorber and the carrier, and for an odd M_.